The program and the tests reach into the test tree for the physics-reset helper, and each call site creates a structure's body and appends it to the game state by hand. Non-test code should not depend on test support. Registering a structure should be one step, so that call sites cannot drift apart.

Right now StartGame includes "tests/support/fresh_physics.h" and calls testworld::RebuildPhysics(). For every block it builds, it calls structure->CreateBody(0.0f) and then pushes the structure onto gGameState.structures. The same pair of calls appears in the test helpers (AddBlock, AddRectBlock, Register) and inline in the registration and frame tests. I want the physics-reset helper in a harness location with its own namespace, so that the app side stops depending on the tests directory. Creating the body and recording the structure should go through one GameState method that takes the angle, which keeps the order of the two steps in one place.

Every include of the old path and every testworld:: call has to move with it, including the render support header. RegistrationTest pins the behaviour. It expects a body even when the outline cannot form a polygon and no shape is registered, so the new method must still create the body in that case. The frame tests should keep drawing the same blocks after the switch.